The codebook reader and the stored-normalization reader each keep their own grown file arrays, and each repeats the same chores by hand: freeing the buffers, refusing copies, checking that an array holds the expected rows and values, and copying it into the live state. The two copies already differ in how they check sizes and copy, so a fix to one can easily miss the other. Both readers should handle these arrays one shared way, with no change to which files they accept and no leaked buffers.

Today the codebook's FileArrays holds four raw PARAM_GROWN_ARRAY members and frees each data buffer with nn_free in its destructor. It deletes copying so that a buffer is never freed twice. holds_codebook compares centers_.rows with ncenters and centers_.nslots with ncenters times ninputs, and a private copy template memcpys nslots elements when there are any. The normalization reader has its own FileArrays with the same destructor pattern. Its holds helper checks named, rows against ninputs and nslots against a given count, and its copy_to_state memcpys a fixed ninputs or ninputs squared floats. So the ownership, the size check and the copy exist twice, written two ways.

I'm folding all of that into one ParamFileArray type that wraps the PARAM_GROWN_ARRAY as a public array member. It owns and frees the buffer, can't be copied, and offers holds(rows) or holds(rows, cols) plus copy_to. The PARAM tables then point at the array member, and each FileArrays loses its destructor, its deleted copy operations and its private helpers, leaving four ParamFileArray members. I could have pulled the codebook's copy template and the normalization's holds into a shared header. But those are only free functions, and each reader would still need its own destructor. Putting ownership in the member type makes the rule-of-three boilerplate go away.

The edge cases sit in what holds and copy_to mean. holds_codebook still returns ncenters == 0 itself when centers was never named, so an empty codebook that leaves the block out still reads. The normalization side relies on holds refusing an unnamed array, so holds probably has to check named along with rows and slot count. That makes the codebook's extra named test harmless. copy_to should copy only the slots the file held and do nothing for an empty array, matching the codebook's short arrays that read as zeros. For normalization, complete() already insists on full arrays before any copy, so copying nslots equals the old fixed count. Other readers that use PARAM_GROWN likely deserve the same treatment, which still needs a look. In the blend tests I'm also pulling the repeated tied-model lambda into a tied_text helper.

Tests should pin down that a codebook file with no centers block and zero centers still reads. They should also check that a centers matrix with the wrong row count or slot count is refused, and that a short classes or alphas array leaves zeros. On the normalization side, a missing or short means, sdevs, eigenvalues or transform block should still be refused.